The code base's formatting has drifted from what the project's clang-format configuration now produces. Long assignments, wrapped binary and ternary expressions, constructor initialiser lists and include order don't match the formatter's output. Everything should be reformatted to the current style so that format checks pass and later changes carry no whitespace-only noise.

In WindowCall::socketName the hash assignment keeps the initialiser on the same line as the `=` and aligns its continuations under the opening parenthesis. The `othersMay` mask aligns its `|` continuation with the first operand. The formatter now wants a break before the `=` when an assignment doesn't fit, with the value on the next indented line. It also wants wrapped binary operators indented by a fixed amount rather than aligned to the operand. I am only changing whitespace and line breaks. The hash computation, the runtime folder checks against getuid and the permission mask stay token for token the same, so behaviour can't change.

The same style has to go across the rest of the tree: the kill tests, the form tests with their include order, and the export code's ternary chain and constructor initialisers. That way one formatter pass comes out clean. No new test is needed, since nothing observable changes. What should pin this down is the existing test suite still passing, plus the format check reporting no differences.